Each fuzz harness works out the protocol index itself by taking the fuzzer's choice byte modulo 11, and copies the frame into a local. That repeats the protocol count in many places, so the harnesses could drift apart if the count changes. The harnesses should take the protocol from the split fuzz input instead, so they all map inputs the same way.

Today this camera-ID harness takes choice % 11 as protocolIndex, keeps a local copy of the frame, and then uses each twice. It parses a CameraIdReply, builds the FuzzLink bench, and routes the frame through the link router. Most of the other harnesses do the same thing with slightly different local names, such as protocol or protocolIndex. The literal 11 ties every harness to the number of protocols. I could hoist the number into a shared constant, but that still leaves each harness doing the modulo itself. Putting a protocol() accessor on the split input keeps the mapping in one place, next to splitInput. The accessor has to return the same value as choice % 11 so that existing corpora still reach the same protocol.

Where a harness still uses choice for something else, such as the ScreenPrivacy zone or the cameraType, that use stays as it is. I also drop the frame local and read input->frame directly, which also saves a copy. Harnesses that already read state.protocolIndex keep doing that. For a test, I want the same seeds to drive the same protocol and frame as before, and the checks on the line range, the text size and presets in 0..64 to hold.